In the trainer window, the teacher must never be left with zero codes. Today, unticking the last marked code beeps but then re-ticks whichever row is current, not necessarily the row just unticked. A wrong code can end up marked, or it can crash if no row is current. The code just unticked should come back, and the teacher's chosen codes should be remembered and used.

Right now `VentanaEntrenador::elegirCodigos` takes no arguments. It reads `codigosMarcados()`, and if that is empty it calls `Avisos::actual().pitido()`. Then, under a `QSignalBlocker` on `codigos`, it sets `codigos->currentItem()` back to checked. That assumes the toggled item is the current one. A mouse click on a checkbox, or a programmatic change, can toggle an item that is not current. In that case a different code gets re-marked and the one the teacher unticked stays off. If `currentItem()` is null, it dereferences null. The list already knows which item changed, so I'll have `elegirCodigos` take that `QListWidgetItem*` (`cambiado`) and re-check exactly it. The header needs a forward declaration of `QListWidgetItem` and the new signature. The wiring in `conectar()` probably has to pass the changed item through, likely from `itemChanged`, and I still need to check that.

The test opens the trainer with only "CMI" marked. It drives the list by keyboard (Home, Down the code's index, Space) so the path matches what a user does. Unmarking CMI must give exactly one pitido and leave the CMI row checked. Marking AMI must then store {"AMI","CMI"} under `kClaveCodigosEntrenador` in `Ajustes`, and the model's `codigos()` must become {Ami, Cmi}. That pins down both the guard and the persistence.